When a chosen sound file's path contains line breaks, saving it corrupts the stored user settings. The rest of the path can turn into bogus values or even a new key, and the path no longer reads back intact. Such paths must round-trip exactly.

The existing test shows that the writer already escapes quotes and backslashes inside a value, such as "sound_path"="/home/u/My \"Sounds\"\\ding.wav". Line breaks are probably written out raw, though, and the hive format is line-based. A value holding "\n"first"="1"" or "\r\n[HKEY_CURRENT_USER\X]" would then read back as a separate value or a new key, and the real value would be cut short. The fix probably belongs where SaveUserSetting serialises a value and where the parser reads it. Line breaks must be encoded so they stay inside the quoted string and decode back the same. I still need to check how reg::Hive::parse handles multi-line data before I pick an encoding. Stripping the breaks is not an option, because the value has to survive unchanged.

The test should cover both \n and \r\n. It also needs a bracketed key line inside the value. It should pin down several things. GetUserSetting returns the exact path. No "first" value appears. The parsed hive has exactly one key holding two values, sound_path and sound.